The alert code keeps its own private percent-encoder for query values. It duplicates the path-segment encoder in the shared URL helpers, and the two can drift apart. There should be one query-value encoder that the alert formatter and other callers share.

Today pathEscape does two jobs in one body. It spells "." and ".." out as %2E so they are not read as path steps, and it percent-encodes everything except ASCII letters, digits and "-._~". Meanwhile the alert formatter has its own QueryEscape with the same keep-set. It uses that to escape the base64 HMAC in the "sign" parameter, where '+', '/' and '=' have to become %XX. Rather than have alerts call pathEscape, which would wrongly turn a bare "." or ".." value into %2E, I'll split the generic encoder out as queryEscape. pathEscape then becomes a thin wrapper that handles the dot cases and otherwise defers to it.

The header gets a declaration and a doc comment for queryEscape. The alert file drops QueryEscape, its declaration and its comment, includes the HTTP client header and calls queryEscape. Any other callers of QueryEscape still need a look. One thing to check is that the shared encoder produces upper-case hex, as the alert code's AppendHex(…, true) did. Tests should pin base64 characters ('+', '/', '=') encoding to %2B, %2F, %3D. They should also check that queryEscape leaves "." and ".." alone while pathEscape still turns them into %2E and %2E%2E.